When the chosen installation folder, or the install log inside it, is a junction or symbolic link, the installer follows it and writes wherever it points. The installer should instead refuse to install there and report why, while ordinary folders keep working as they do now.

Today SetInstallDir stores the folder with a trailing backslash, calls EnsureFolder and then OpenInstallLog on the plain path string, and returns 0. Nothing checks whether the folder or the log is a link, and every later write goes by path, so the extraction and the rollback could land somewhere other than the folder the user picked. I want the installation to keep the opened folder for the whole run in a member, and to route the log, the extraction and the RollbackRecord through that same held tree.

I could fail inside SetInstallDir, but its contract is that only a null argument returns 1, and callers probably rely on that. So I keep returning 0, record where the link was found in a member, and hand that path to the run through its context so the run can refuse and report it the usual way. Each call must clear the previous refusal first. Tests should cover a junction as the folder, a symbolic link as the log, a plain folder that installs normally, and a clean second call that clears an earlier refusal.